When the main window is narrower than the status bar's fixed panes (the quick-print pane and the two lock-key panes), the message pane ends up laid out with a negative width. Every status text update then repaints it that way, and the toolkit complains. The panes should shrink sensibly in a narrow bar so that no pane ever gets less than a small minimum width.

Today CreateStatusPanes sets the widths once to -1 for the message pane, then kQuickPrintPaneWidth and two lock widths. The variable first pane simply gets whatever is left, and in a narrow window that is negative. I'll put the width calculation in a pure function beside the status texts, StatusPaneWidths(barWidth, fixedWidths, minimum), so it can be unit tested without a window. The frame will keep the fixed widths and refit on the bar's size event. When the fixed panes leave at least the minimum, the result stays {-1, fixed...}, as now. Otherwise the first pane gets the minimum and the fixed panes share what remains in proportion, each clamped to at least the minimum. A zero or negative bar width then gives every pane the minimum. I'll do the arithmetic in 64 bits so the product can't overflow. The bar also reserves room for its size grip without reporting it, so the frame will check the first field's rect and lay out a second time if it comes out too narrow.

The test should pin the exact threshold with the main window's fixed panes 320, 46, 46 and a minimum of 8. At 420 the first pane still gets -1, and at 419 the fixed panes scale down to 319, 45, 45. I'll also cover 390, 100, 0 and -5. Whenever the first pane has an absolute width, the panes should sum to no more than the larger of the bar width and 32, the total of four minimums.